The instrument link class has become a grab bag. Beside device control, transfers and logger formatting, it carries every instrument-file operation: whole-file read, write, replace and delete, block open/read/write/close, listing files by type, and next file number. Code that only needs files, such as the data-logger cell cursor, the logger file check, Init.ini handling and the instrument port, still has to depend on the whole link. I want file access to be its own narrow part that these users take instead. Behaviour must not change: same results, same guards while a transfer pumps, same handling of an unplugged instrument.

Today `CUSBInstrument` exposes file access directly as a long run of its own methods: `ReadInstrumentFile`, `WriteInstrumentFile`, `WriteInstrumentFileStrict`, `ReplaceInstrumentFile`, `DeleteInstrumentFile`, the block set (`OpenInstrumentFile`, `ReadInstrumentFileAt`, `WriteInstrumentFileAt`, `CloseInstrumentFile`), plus `ListFilesOfType` and `GetNextFileNumber`. Everything that touches instrument files is written against the full link. `CDLCellAccess` is built from a `CUSBInstrument*`. `DataLogger::CheckFiles` and `InitIniFile::Read`/`Write` take a `CUSBInstrument&`. `USBInstrumentPort` forwards its file calls straight to `m_link`. So the cell cursor, which only seeks, reads and writes its logger's two files and Init.ini, can reach device control, transfers and formatting, and any test or benchmark using it needs the whole link.

My plan is to give the link a file-access part that it owns and hands out by reference. The file methods move onto that part, and the file-only users take the part instead of the link. `CDLCellAccess` then takes a pointer to it, and `CheckFiles`, `InitIniFile::Read` and `Write` take a reference. Device-level operations stay on the link itself: `FormatDataLogger`, `InTransferPump`, `CloseDevice`. That split matches what each caller actually needs.

I could instead have the link implement an abstract file interface and pass `*link` as that interface. That shrinks the parameter types but keeps every file method on the link's own surface, so nothing stops new code from reaching past the interface. I could also keep thin forwarders on the link during a transition. That leaves two ways to do the same thing, and they would drift apart. A single owned part with no forwarders gives one path. The compiler then finds every caller I have to move: the port's `WriteFile`, `ReadFile` and `DeleteFile`, `CDLDialog::LoadLoggerTypes` and `OnApplyTypes`, the sim-link tests, the data-logger, cursor, page and archive tests, and the benchmarks. Whatever else calls these methods will fail to build until it is moved, so that sweep is mechanical.

A few behaviours must carry over exactly, because the file part and the link share state. While a transfer pumps, a file read must still send nothing to the instrument and must return 0. That means the pump guard has to live where the file part can see it, not only in the old link methods. When the instrument is unplugged, `CheckFiles` must still report `kNoLink`, so the file part has to see the link's connection state. Names must stay case-insensitive: a write of "KMSEL20.ini" has to read back as "kmsel20.INI". The block calls have to keep their single open-file cursor across open, read-at, write-at and close, including a short read at the end of the file. Lifetime also matters. `CDLCellAccess` will hold a raw pointer to the file part, so that part must live exactly as long as the link, as a member rather than anything rebuilt per call.

The staged write in the port must keep going through `ReplaceInstrumentFile`, so a cut-off write still leaves the old set-up whole. The strict and non-strict writes must keep their distinct failure behaviour when the instrument is unplugged mid-transfer.

For tests, I am not adding new cases. The existing ones should pass unchanged apart from going through the file part. The key ones are `NothingReachesTheLinkWhileATransferPumps`, the short-format failure case that deletes the index file first, the `CheckFiles` states ending with `kNoLink` after unplug, the cell write, replace and reopen sequence, the Init.ini cursor bytes, `FilesRoundTrip` across the size boundaries, and the unplug-in-the-middle cases. Together they pin the behaviour across the move.